The program editor window has only File and Help menus. Undo, cut/copy/paste, find and find next/previous, breakpoints, and run/step/stop can only be reached by keys or from the main window. The editor should have Edit and Run menus offering these commands. A run started there should leave the student typing in the editor, and Find should search downward by default.

Today the F3 handling in ProgramText::onKeyDown does the "find again" work itself. When findData holds no string it opens the Find dialog, and otherwise it calls findText with the stored flags, forward unless Shift is held, ringing wxBell on a miss. The new Edit menu needs Find Next and Find Previous to behave exactly like F3 and Shift+F3. So I'll move that logic into a public findAgain(bool forward) that both the key handler and the editor's OnMenuCommand call, rather than copying it into the editor. openFind also has to become public so the Find item can reach it.

One edge case: findData starts with no flags, so a fresh dialog would come up searching up. I'll set wxFR_DOWN in the constructor so it searches down by default. The editor side appends the EDITOR_EDIT and EDITOR_RUN menus, and the run commands go through frame->doCommand before focus returns to text_window. Tests should pin down three things: Find Next with an empty search opens the dialog, a failed search rings the bell, and Previous searches backwards.